The dialog data exchange code (window text, combo box selection, edit text) passes host strings straight to the wide Win32 APIs, which only works while host text is UTF-16. Host generation 8 uses 8-bit, code page 1252 host text, and this file will not build or behave correctly there. Text moving between dialog controls and CString values needs to convert at the Win32 boundary, so that DDX_Text and DDX_CBString work the same whether host text is wide or 8-bit.

Today window_text builds a host_string buffer and hands its data() to GetWindowTextW. DDX_CBString and DDX_Text pass value.GetString() directly to SendMessageW with CB_SELECTSTRING and to SetWindowTextW, and the empty case uses HT(""). Each of these assumes host_char is the same type as the wide character the W APIs take. Once host text is 8-bit, that assumption breaks at every one of these call sites.

I want the Win32 side to always work in UTF-16 and to convert only at the edges, using the shared conversion header that the combo box, file dialog and exception code are also moving to. window_text reads into a std::u16string and returns win::host_text(text). Outgoing values are wrapped in a win::Wide_Text temporary, which has to live long enough for both the CB_SELECTSTRING call and the SetWindowTextW fallback, so I construct it once before them. Passing it through LPARAM needs an explicit cast to const char16_t* before the reinterpret_cast. The empty-string case becomes a plain u"" literal. Sprinkling #ifdefs across each call site would also work, but one conversion helper keeps the generations in one place.

Edge cases: in the 8-bit build, characters a user types that code page 1252 lacks probably become '?' when read back. A zero-length control must still give an empty string. A test should round-trip non-ASCII 1252 text through DDX_Text in both directions. It should also check that CB_SELECTSTRING still finds a matching list entry, and that a non-list combo falls back to setting its text when no entry matches.